The decision maker still carries a runtime switch between a fast factored operator path and a slow dense reference path. Its only purpose is to keep a reference for tests and benchmarks. The switch should go, and the library should keep only the fast path. Tests and benchmarks still need the dense results to check and time it against.

Right now `QDM` has an `operatorRoute` member. Benchmarks and tests set it to `Dense` so that `applyOp` and `think` expand the full Kronecker product and multiply by `Tops` as a dense matrix. I want to drop that field from `QDM`, and the dense route then has to live somewhere else. The test helper header already holds the literal routes (`variableMatrix`, `apply`), so I'll add a free `applyOp(qdm, name)` and a free `think(qdm)` there. `applyOp` finds the first sensor with that name and replaces psi.0 with `apply(1, unitary, k, psi)`. Here k is `actionSize` when the unitary is smaller than `systemSize()`, and 1 when it already spans the whole system. Keeping that branch matters: without it, a system-sized unitary would get a spurious Action factor. An unknown name leaves psi.0 as it is. `think` computes `Tops * psi.0` into a temporary and moves it back, so the multiply never aliases its input. I need `<string>` and `<utility>` for these.

The callers have to switch over. The benchmarks for `ApplyOp_Baseline` and `ThinkShift_Baseline` should call the helpers directly. The flock training baseline should loop over rules through `apply` and the `think` helper instead of constructing its fixture with a route. A test should check that the factored `qdm->applyOp` and `qdm->think` produce the same psi.0 as these helpers, on both a sparse shift `Tops` and a dense `Tops`.